Turning the images of a file drops whatever follows its last image. A motion photo loses its video and a Samsung photo loses its trailing records, so the output is no longer the same kind of file. Photos that carry a gain map have a second problem. Image 1's XMP container directory records each later image's length, and after the transform those recorded lengths no longer match. The output should keep every trailing byte unchanged after the images. It should also report how many trailing bytes it kept, count them in the output size, and keep the container lengths correct.

Today FindImages has two paths. When the rule is MpfIndexFirst and the index is usable, it reads the MPF index itself with MpfIndexOfFile and makes one range per entry, with the last range running to the file size. Otherwise it scans, and a JPEG at offset 0 without EXIF becomes image 1 in front of the scanned images. Neither path records where the last image really ends. Any trailer therefore sits inside the last range or is ignored, and the writer emits only the turned images. WriteMpoFile and the single-image branch have nothing to append. The trailer is lost.

My first step is to stop reading the MPF index separately. The scan already decides whether it trusts the index. If FindImages decides again on its own, the two decisions can disagree and give a different image count than the scan does. Instead I pass a listener deriving from ScanNotices that keeps the index reported through MpfIndexUsed, and I take found.index from that. The parts finder gets the same treatment with an IndexKeeper wrapping its listener, so the roles come from the index the scan actually used.

With the scan as the single source, the trailer begins at index.LastEnd() when that is at least 0 and below the file size. A photo without EXIF is not counted by the scan at all. For that case, when scan.otherParts is set, I build a one-image ImageIndex at offset 0 and ask LastImageEnd. If the answer lies strictly between 0 and the size, image 1 ends there and the trailer starts there.

For output, I describe the trailer as a file range (MpoTrailer) and leave it untouched. I expect its internal offsets count from the end of the file, so they stay valid even when the turned images change size. I should confirm that for motion photo and Samsung trailers. The single-image branch calls AppendTrailer, and the MPO branch passes the trailer to WriteMpoFile. result.trailerBytes and result.fileSize both include the trailer length. The header documents that AppendTrailer raises InOutError when the range does not lie inside its file.

The container directory is the second fix. The k-th image/jpeg item after the primary pairs with image k+1. FindContainerLengths walks image 1's header segments, finds the XMP segment, and collects the byte spans of those Item:Length values. To know the new sizes without writing the file, I lay the set out in memory with BuildMpo and read the images' sizes from the layout. Then I splice the new numbers into the packet and rebuild the APP1 segment. If nothing changes, or the segment would exceed 0xFFFF, I return empty and keep the original bytes. I skip all of this when eyes are exchanged, because then image 2 is no longer the item the directory describes. I also skip it for a single image. Rewriting image 1 changes only image 1's size, which probably leaves the later images' sizes as the layout computed them. That is worth checking against how the MPF offsets are counted.

Tests should cover several cases. A motion photo must keep identical trailing bytes at the end, with fileSize including them. A no-EXIF JPEG with a trailer must be found through otherParts. An MPO whose last image is followed by bytes must keep them. A gain-map file's Item:Length values must equal the written sizes of the later images. Finally, with eyes exchanged, the XMP must stay as it was.